When receiving a fax over a Class 1 modem, a page whose high-speed carrier is missed is not recovered. If the modem reports +FCERROR while we are waiting for the page's data, the code only retries listening for the data, so it falls behind the sender, who has already moved on to its post-page command. The session then breaks down. Separately, when the remote hangs up before the fax is finished, the session reports that the user cancelled, which is wrong. Missed pages should be requested again from the sender, and an early hangup should be reported as a fax session error.

Today the receive state machine treats +FCERROR the same way in rf1StartTrain and rf1WaitPageConnect. In both states, while CarrierRetries stays under 5, it bumps the counter and issues AT+FRM with the listen code again. That fits the training phase, where the sender's frames can still be on the line. During rf1WaitPageConnect it does not fit. If the page carrier was missed, the sender has finished transmitting the page and is sending its post-page command (MPS, EOP or EOM) over V.21. Listening for high-speed data again just keeps us out of step. Also, once that post-page command is handled, LastPageOk is set to true without any check, so we would answer MCF for a page we never got.

So I am splitting the +FCERROR case. rf1StartTrain keeps the retry loop. For rf1WaitPageConnect I note that the page was missed in a new per-session flag, start a frame read with the ReplyWait timeout, and go to rf1WaitEOP so that the sender's post-page command is read normally. I could have kept retrying AT+FRM until a counter runs out, but that can never bring the page back. T.30 already provides the recovery: answer RTN and the sender retrains and sends the page again. That is why I take this route.

The flag has to reach every place that decides the answer. Both spots that set LastPageOk, after parsing the post-page frame and in rf1WritePage, now derive it from the flag. SendMCF picks control 0x4C (RTN) instead of 0x8C (MCF) when the page is not OK. After the frame's OK, the flag is cleared. If the page was missed and this is not the EOM case, we go back to rf1CollectFrames with a frame read so that we pick up the sender's new DCS and training. The EOM branch stays first, because a new document still begins with our CSI, after RTN as well. rf1WritePage still calls FinishPage even after a missed page. I need to check that this writes nothing harmful for an empty page. The per-call reset also has to clear the flag alongside EOMSeen, so that it never carries over into the next call.

The other fix is in the hangup handling. When the remote drops before the end of the fax, we currently Fail with ecCancelRequested, which wrongly blames the local user. It becomes ecFaxSessionError. The branch where FaxError is cleared and we return false stays as it is.

A test should script a modem that returns +FCERROR in rf1WaitPageConnect, followed by an MPS frame. It should assert that an RTN frame (FF 13 4C) is sent, not MCF, and that the machine then collects a new DCS and receives the page on retry. It should also check EOP and EOM after a missed page, that the flag is cleared afterwards, and that the next page gets MCF. Finally, a test where the remote hangs up in mid-fax should see ecFaxSessionError.